Every Guide dialog hand-writes the same boilerplate: a className, a newInstance factory, a register function, and a controlChosen override that reads the chosen control's Identifier and compares strings before falling back to GuideDlg. AddAlbumDlg is one of these. Its "View" button should be declared once, next to its name and base, so dialogs stop drifting apart and new buttons are hard to miss.

Right now AddAlbumDlg defines className returning "AddAlbumDlg", a newInstance that wraps a new AddAlbumDlg as a KIV_FORM_TYPE value, and a registerAddAlbumDlg that registers a prototype built from makeTable(). Its controlChosen override holds a self() reference, resolves the control's Identifier, runs viewCommand when that is "View", and otherwise defers to GuideDlg::controlChosen. DiscographyDlg, BandMoreDlg, ThisDayDlg and SearchDlg repeat the same pattern, and some of them already keep their own per-class command tables. I am moving all of them onto one shared FormCommands table that carries the class name, chains to GuideDlg::commands(), and maps identifiers to member functions. A per-file if-chain would keep the duplication, so I am not doing that.

For AddAlbumDlg the only entry is "View" mapped to viewCommand. The header also has to change: drop the old declarations and declare the const commands() override. The code that called registerAddAlbumDlg probably needs a look, and so does whether the shared dispatch still takes the self() reference the old override held, because viewCommand may end the dialog. A test should check that choosing "View" runs viewCommand, that any other identifier still reaches GuideDlg's commands, and that the form can still be created under the name "AddAlbumDlg".